The GSOF decoder tests are noisy to read. The file opens with a block of using-declarations for the test-support helpers, and many lines still spell out the testing:: prefix, so call lines wrap. Several tiny tests check neighbouring behaviour and could read as one: a split packet versus corrupted packets and noise, short records versus empty input. The fix-quality check is spread over two tables. I want the file shorter and more uniform, in line with the NMEA tests, with every current assertion kept so coverage stays the same.

Today the file sits in namespace corvane. It pulls in Bytes, Concat, DilutionRecord, GsofReport, PositionRecord, PositionTimeRecord and Record with using-declarations, and still writes testing:: in front of Feed, VirtualTimeSource, RecordTrace, GsofPacket, SigmaRecord, Append, Satellite, tracedLines, GsofStream, FirstDifferingChunk and DecodeInChunks. The helpers live in corvane::testing. The simplest fix is to put the test file in that namespace too, inside its anonymous namespace. Then every helper is found unqualified, and both the using block and the prefixes can go. Adding more using-declarations would not help: the list is already long and would keep growing.

The risk is the name testing itself. Inside corvane::testing, an unqualified testing:: finds our namespace rather than GoogleTest's. The fixture already derives from ::testing::Test with a leading colon pair, so that stays correct. I believe the gtest macros qualify globally as well, but I'll confirm it compiles. Anything left that writes testing:: meaning gtest would need the leading ::. The NMEA test file has the same pattern and gets the same move, so both files read alike.

Next come the tests that belong together. PacketSplitBeforeItsChecksumOrItsEtx and CorruptedPacketIsPassedOverAndNoiseDropped both feed one decoder and check StreamLength afterwards. I'll join them into PacketsSplitCorruptedOrAmidNoise, with a comment marking where the corrupted, other-type and noise part starts. In the joined body I'll name the decoded fix passed rather than f, so it stands apart from the packet decodes above it. Likewise, EmptyInputIsTraced goes at the end of ShortAndTruncatedRecordsStayInBounds. It clears tracedLines first, so the earlier decodes leave no stray lines. I'll sum the two Decode calls, the nullptr/10 call and the zero-length call, and compare against 0. That is a little weaker than two separate checks. But the trace assertion still expects exactly two "Decoder -- Decoder Input InValid Para" lines, so both calls are still pinned as rejected.

For the fix quality, the first table calls FixQualityFromFlags directly, and the second case array sets held coordinates before checking. I'll fold the ten flag rows into the case array with latitude and longitude at 0. Zero is not above 1 degree, so the coordinate override cannot kick in, and the loop body should yield the plain flag mapping. I still need to check that this body asserts the quality returned for the flags given, so those rows test what they tested before. The override rows stay as they are, including the 1.0 latitude row, which shows that exactly 1.0 is not above. The explaining comment moves above the test.

Smaller tidy-ups come along with this. The thirty-satellite record builds its entries in a named Bytes first, and Record(34, …) then wraps the count byte and the entries. The assertions on size 303 and on byte [1] being 45 stay as guards that the layout has not changed. Call lines that wrapped only because of the prefix get reflowed. Nothing about decoder behaviour changes.

No test is removed, so every former assertion still has to run. After the change I'll count the GsofTest cases: two fewer by name, same expectations. The stream test should still produce FirstDifferingChunk equal to 0 and the same decoded tuple. If the namespace move breaks a gtest lookup, it fails at compile time, not silently.